The Browse button in the save dialog opens a file chooser that doesn't behave like the rest of the program. Every other window opens centred on the primary screen, but the chooser opens somewhere else. The test for the Browse button should confirm that a window titled "参照" appears centred on a 1024×768 screen. The chooser should still start in the folder the path box points to and still preset the file name. Separately, the save dialog and the restore logic each expand "~" and relative paths in their own slightly different way. Both should resolve a typed path the same way.

Today `browse()` expands the typed path itself. It replaces a leading '~' with `$HOME` (any leading tilde, not just "~" or "~/"), and it joins a path that doesn't start with '/' to `folder`. It then hands the result to `Fl_Native_File_Chooser` with `directory()` and a full-path `preset_file()`. The native chooser places itself, and I have no handle on its window, so I can't move it to the centre. Separately, RestoreProgram has its own `destinationPath` that expands only "~" and "~/" and also appends the offered name to folders. That means the same box text can resolve differently in the two places.

I'll switch to FLTK's own `Fl_File_Chooser` in CREATE mode, titled `ChooserTitle`, with preview off. I'll set its value to startFolder + "/" + name, writing just "/name" when startFolder is the root, because a bare name would be taken relative to the process's current folder. After `show()` I'll take `Fl::first_window()`, which should be the chooser just shown, and centre it. To do that I'll pull the screen-centring code out of `FltkDialogWindow::run` into a static `FltkDialogWindow::centre(Fl_Window&)`. Then I'll spin `Fl::wait()` while the chooser is shown and copy a non-empty `value()` into the box. Relying on first_window is slightly indirect, so the test matters.

For the paths, I'll move the expansion into a shared header with an `absolutePath(given, folder)` that both this dialog and RestoreProgram use. RestoreProgram's `destinationPath` also adds the offered name to folders. That can be rebuilt on top of `absolutePath` there, but I still need to check how that file calls it. An empty box has to survive `absolutePath`, since the old code guarded against `front()` on an empty string. The UI test should wait for the "参照" window and check that its centre is within 1 of (512, 384). The rest of the flow answering the dialogs stays as it is.